The article area has a clickable "history" link, but there is no way to start a batch check from the main window. Add a similar clickable "批量检测" (batch check) link so users can run checks on many articles without leaving the main screen.

In buildArticleArea the history caption is a blue label with an underlined pixel font, a pointing-hand cursor and the window installed as its event filter. eventFilter catches a left-button press on that label, calls historyHandler_ if one is set, and returns true so the press is consumed. A batch entry point fits best as a second link built the same way. I'll add it with makeCaptionLabel using kLinkBlue, register it under a new key kBatchLink at {728, 0, 72, 16}, and give it the same font, cursor and filter. That is simpler than adding a toolbar button or a menu entry, and it keeps the look consistent.

In eventFilter I'll add a parallel branch keyed on component(kBatchLink) that calls batchHandler_ only when it is set. This means the header also needs the kBatchLink constant, a batchHandler_ member and probably a setter so the controller can wire it up. I still need to check that x=728 does not overlap the history link or run past the window width. A test should confirm that a left click on the link calls the handler exactly once, that a right click does not, and that clicking with no handler set does not crash.